The host test platform is too thin for the tests we need to write. A dialog item message's lparam is not recorded. Nothing shows which window messages the busy pump actually dispatched. GetParent has nothing to answer from. There is no way to make an allocation fail or to check for leaked blocks. A custom message-box handler cannot fall back to the standard answer, and an Abort/Retry/Ignore box gets a poor default. Reset should also close files a test left open. All of this should be documented in the header.

Today the header promises a default message-box handler that prints the box and answers IDOK, IDYES or IDCANCEL depending on the buttons, but that answer is not reachable from outside. I want to expose it as host_default_answer, so a test handler can override a few boxes and pass the rest on. The documented behaviour changes: it prints "[caption] text" with the buttons to stderr. It answers IDOK for OK and OK/Cancel, IDYES for the Yes/No kinds, and IDABORT for Abort/Retry/Ignore. Passing an empty handler to host_set_message_handler restores the default, which saves tests from keeping a copy of it.

HostDialogCall gets an lparam field. I put it last so existing four-field aggregate initialisers still compile with lparam value-initialised, though every place that builds one still needs a look. SetDlgItemTextA is logged as WM_SETTEXT (0x000C) with its text, and SendDlgItemMessageA with its wparam and lparam, and the comment says so. For the pump, host_dispatched_messages records what went through DispatchMessageA, in order, next to the existing queue of scripted messages. GetParent answers from a map set with host_set_parent. A control handed out by GetDlgItem gets its dialog as parent automatically, and an explicit entry overrides that. For memory, host_fail_allocation(n) makes the nth GlobalAlloc or LocalAlloc from now return none, with 1 meaning the next one and 0 turning it off. host_live_blocks counts unfreed blocks for leak checks.

host_reset_platform now has to reset the UI, file and memory state. That covers parents, the discard flag and the allocation failure, and it closes any open files. The memory side of this probably lives in its own reset hook and still needs checking. Tests should pin down the default answer for each button kind, that an empty handler restores it, the exact count for nth failures and that 0 disables them, that live blocks return to zero, and that reset leaves no files open.